The window's web panes are identified by opaque numbered names: Web1 through Web8, plus Webso. Anyone reading the window wiring has to keep checking the enum's comments to learn which pane is the portal home, which is the page player, which holds the watch history, and so on. Mistakes are easy, such as sending a list page to the wrong pane. The panes should be named after what they do, everywhere the window refers to them. Behaviour must not change: the same pages load in the same order. The trace and page-inspector names stay as they are.

Today the main window refers to its panes only as Pane::Web1 to Web8 and Pane::Webso. The page-written callback picks Web3 for a watch list and Web4 otherwise. PlayService, TransportControls and MediaRemote all receive Web2. SearchBox gets Webso and HistoryActions gets Web3. NavigateOtherPanes skips Web1. EventsOf hooks Web1's downloadComplete so the other panes can load. FirstPage maps each pane to its starting URL. None of these names tells a reader anything. The meaning lives only in the comments of the Pane enum, so every use needs a lookup.

I plan to rename the enumerators after their roles. Web1 becomes PortalPage, Web2 PagePlayer, Web3 HistoryList and Web4 LocalList. Web5 becomes SidePage, Web6 Statistics, Web7 PlayerAdvert, Web8 ScrollingAdvert, and Webso becomes SearchResults. The enumerator order and kPaneCount stay the same, and so does the order in kAllPanes. That matters because panes are indexed by static_cast<size_t> into the PaneSet and the test fixture's panes array. A reorder would quietly move pages between panes. The comments in the enum can then be shorter, since the name carries most of the meaning. The PaneFailures comments that cite Web1 and Web5 should drop those names.

I considered adding a constant alias for each old name to keep old call sites compiling. I decided against it, because it leaves two vocabularies in use and defeats the point. A straight rename lets the compiler find every use.

PaneName is a separate question. It still returns "Web1" and so on, and those strings appear in the diagnostic trace and the page inspector. I'll keep those strings as they are, because traces and anything that matches on them would otherwise change. I'll add a comment saying what the strings are for. The objectName strings and the stylesheet selectors in the widget file (zhun, qk, sok, and the others) are just as opaque. It makes sense to give them role names at the same time, taking care that each selector still matches its widget's new objectName. Probably nothing else looks those names up, but that still needs a look.

Some quirks in FirstPage must survive the rename unchanged. SidePage's URL is portal_.base + "/right.asp", which produces a double slash. Statistics appends userName_ without escaping it. PagePlayer and SearchResults both start at "about:blank", and so does the fallback after the switch. I'm only renaming here, so I leave those URLs exactly as built. The switch must still cover all nine enumerators so the compiler keeps warning about any missing case.

The existing load tests should only need the new names. NavigatesEveryPaneToItsFirstPage should keep the same URLs per pane: the portal navigates first, and the others follow once its downloadComplete fires. OtherPanesLoadAfterAFailedOrSlowPortalPageToo should still show that a navigateError on PortalPage, or the delay timer, loads SidePage and HistoryList exactly once. Because those expectations are otherwise unchanged, they pin down that the rename did not move any page to another pane.